A headless run of the player still reads the real monotonic clock, so it paces itself in real time. It runs no faster than a windowed run would, and the times the game sees differ from run to run. Headless runs should go as fast as the machine allows and read the same times every run. Time should move with frames, and fps counting should still show the configured rate.

Today timeGetTime returns the test clock when one is installed and otherwise truncated steady_clock milliseconds. Sleep waits in real time, and the frame pacers, LimitFps and WaitFrame, compare against that clock. So a headless run waits on the wall clock every frame. Its timings depend on the machine and on scheduling, and that makes scripted runs slow and not reproducible. I want a process-wide virtual clock in this header beside the test clock. UseVirtualClock switches it on, resets it to 0 and clears the carry. VirtualClockOn reports whether it is on. AdvanceVirtualFrame(fps) moves it by 1000/fps ms and keeps the remainder in a carry, so fps frames add up to exactly 1000 ms. A rate of 0 or less counts as 60, and the call does nothing while the clock is off.

I deliberately do not make Sleep advance the virtual clock, unlike the test clock. If it did, time would depend on how often code happens to sleep, not on frames, so Sleep keeps waiting in real time. The test clock still takes precedence in timeGetTime. cGame::WaitFrame advances the clock each frame, the pacers return true at once while it runs, and the player turns it on for headless runs. Because the frame thread now outpaces the window's pump, presents need to wait for due scripted input. A test should check that over 61 frames at 60 fps no pacer call holds, the clock reads 1016, and CountFps shows 60.